The web client that fetches study files and posts forms needs firmer rules. A redirect should be followed only when it stays on the same scheme, host and port as the server the client was made for, and a POST should never be redirected. An answer larger than a configured size, or one that does not finish within the time allowed, should fail at once with no partial body or file left behind. Without these rules a bad or misconfigured server can send requests elsewhere, or hold the viewer with an endless or huge answer.

The web client is built on a base URL and offers `fetch`, `fetchToFile`, `get` with a callback and `postForm`. It probably leaves redirects to the network layer's default, and I need to check whether anything limits how large an answer may be or how long it may take. Before changing it I want tests that state the intended rules, so that every part of the client is judged against the same behaviour.

For redirects the rule is same origin: the same scheme, host and port as the URL the client was built with. Checking only the host would let a redirect reach another port on the same machine, such as the study server. Checking only the host and port would let a redirect move from http to https. So the test covers each case on its own. The peer is a small local server that serves `/here.bin` and sends 302s pointing to another host name for itself, to the study server's `big.bin` on a different port, and to the same URL with the scheme changed to https. A redirect to `/here.bin` on the peer must be followed and return "same origin". The other three must fail with an empty body. `fetchToFile` on the other-host redirect must fail and leave the target file empty.

A POST is never redirected, even on the same origin and even with a 307, which would keep the method. Sending the form fields again to a place the caller never named is not the caller's decision, so `postForm` against `/post` must fail.

The strongest evidence is what the peer actually received. Its request list must be exactly GET /same, GET /here.bin, the three refused GETs, GET /other-host from `fetchToFile`, and POST /post. There must be no second POST. The study server's log must also have no entries under this test's path, which shows the other-port redirect was never followed.

For bounds, I want a client-wide limit on size and on time, set on the shared client with `setLimits(200 * 1024, 1)`. The first value is probably bytes and the second seconds, which I'll confirm against the signature. I also want a tighter limit for one call, passed as the extra `500` argument to `get`. Since `small.bin` holds 1000 bytes and fails with that argument but succeeds without it, that argument is probably a byte cap for that answer. The checks are these. `big.bin` is larger than the limit and must fail with an empty body, both in memory and when written to a file. `small.bin` with the per-call cap must fail. The callback is waited on by pumping events for up to five seconds, and the result is held in `std::optional<bool>` so that "never called" reads differently from "succeeded". Without the cap, the same file must succeed.

For time, a fault delays `slow.bin` by 4000, presumably milliseconds. With a one-second limit, `fetch` must return `QNetworkReply::TimeoutError` in under 3000 ms, which leaves room for a slow machine while still showing that the client did not wait out the delay. The file leaves partial data behind only if writing is aborted carelessly, so the file checks also pin down that the client removes or truncates whatever it started writing.